The list browser's string-search commands (Find Next, Find Previous, Remove String Character, Reset Search, Add String Character) only work as raw key handling. They never appear in menus, and they are not grouped. Users browsing a list need to see these commands listed together under a "String Searching" heading, like other commands. They should keep working from the keyboard exactly as they do now.

Right now OfferSearchCommandsV goes through ListBrowser's own stopgap OfferRangeI and OfferI helpers. The header comment says these only catch a key job whose key lies in low..high, and that menus list nothing. There is also a FIXME asking for the commands to sit in a "String Searching" group once groups exist. Group support and the real offer operations are now available, so I can drop the stopgap helpers from the class and route everything through the pane's MGroupI, MOfferI and MOfferRangeI. I wrap all the offers in a while (MGroupI("String Searching")) loop. The loop form probably matters because menu building may walk a group more than once. I'm keeping that rather than a single if.

The conditions stay as they are. Find Next and Find Previous are offered only when something is typed and the element tool exists and reports MIsOrderedI() == 0. Backspace is offered only when typed. Ctrl-U always resets the search and moves to line 0. The printable range 32–126 still adds a character. MOfferRangeI apparently wants an interned label, so I pass StringItem::MakeInternedU("Add String Character") and include core/string_item.h. I should check that the other MOfferI labels accept plain C strings.

Any other callers of the removed OfferI and OfferRangeI, such as OfferCommandsV, probably need the same conversion. Tests should check that key jobs still trigger the same actions. They should also check that a menu lists these items under "String Searching", with Find Next and Find Previous absent when the elements are ordered or nothing is typed.